The batch run's outcome is tracked as a bare integer whose values 2, 3 and 5 mean "source not found", "import failed" and "source unreadable" with nothing saying so. I want these outcomes to carry readable names so the checks in the batch run, the exit status and the tests stop relying on magic numbers.

Today MainState keeps RunStatus as an int. runBatch resets it to 0, then after readSource checks for 2 (shows sourceNotFound and returns) and for 5 (shows sourceUnreadable and returns), and after importRecords checks for 3 to show importFailed. The reader sets 2 and 5, and exitStatus maps the same numbers to exit codes. Nothing ties these spots together except the literals. I'll make it a scoped enum class with Ok, SourceNotFound, ImportFailed and SourceUnreadable, keeping the values 0, 2, 3 and 5 the program has always used. A scoped enum also stops stray integer comparisons from compiling. I'll rename the member to runStatus so it doesn't clash with the type name.

The control flow stays exactly as it is. The fixed number of the int fields themselves doesn't affect this, though other int fields in MainState are getting the same treatment. Every writer and reader has to move over: the text reader, exitStatus, and the batch tests. In those tests the fixture's readStatus becomes the enum, and the cases compare against the named values. The tests should pin down three things. A missing or unreadable source stops after "read 1" with the right text, leaves the status it was given, and keeps the reader's log lines. A failed import leaves ImportFailed while the run still finishes.